Several end-to-end tests each read a screenshot PNG, decode it, and pick out a pixel's colour with their own copy of the same code and their own little colour struct. The tests should share one way to load a screenshot, failing clearly when it isn't a PNG, and one way to read a pixel's colour.

In the keyboard end-to-end test, Screenshot reads the file with readAll, casts the string's bytes into a Bytes view for decodePng, and records a failure with EXPECT_TRUE when decoding fails. Its own Rgb struct and an at() method compute the RGBA offset by hand. The video, screen-change, config-dialog and interface tests repeat the same load-and-decode step with small differences in how they read the file. The video and screen-change tests also each define a Pixel struct and the same indexing code. I'll put a screenshot reader, an Rgb struct and an rgbAt helper into the shared test header next to solidBitmap and TempFolder. The header then needs data/image_decode.h. The reader uses readImageFile, so there is no string cast, and it calls ADD_FAILURE with the file name when the file is not a PNG.

Here Rgb becomes a using of the shared one, and at() forwards to rgbAt. The constructor keeps the picture only when the read succeeds. The failure is now reported by the reader itself, so no EXPECT_TRUE is needed. Callers that use ASSERT_TRUE keep it, because they must stop before touching the picture. The cost is that a missing file now fails twice, which I accept. No new test is needed, because the existing pixel checks are what pin the behaviour.